In the search windows, clicking a result whose rubrique, category or content name holds a double quote does not go to that record. The lists stay unchanged or land on the wrong entry. Any result, whatever characters its names hold, should select exactly its record in the catalogue lists.

Today VaAuResultatRecherche and VaAuResultatApprofondi take the displayed result line. The helper coupeNom cuts the three names out of it, each one the text between the next two double quotes. A name such as Ru"bri, which the archive keeps because bare fields hold their quotes, splits at the wrong place. The names come out shifted, the lookup finds no exact record and returns false, or it matches the wrong one. Escaping quotes in the displayed line would only move the problem. The record the result comes from already knows its three names, so I'll pass rubrique, categorie and contenu directly and drop the parsing. The empty-rubrique check stays.

Both window callers, FeuilleRecherche and RechercheComplette, must hand over the names, now an array of three. How the window base class builds that array from the model still needs a look. Tests should cover quotes in one name and in all three, an exact match with a content, one with only a category (no content chosen), and one with a rubrique alone, where its first category is chosen. Case or spacing differences, a missing record and an empty rubrique must return false and leave the lists untouched. Both entry points should be checked.